Today a saved 6820 setup can only be used by opening the front panel with a window. There is no way to turn a setup into a standalone C program that drives the card the way Start does. Scripts and build machines without a display can't get that program at all. I want a command-line way to take a setup file and write it out as a C program, with no window, and then exit. The program should target the card given by the command-line address and FC number, or the default bench card if none is given. The option is --export-c. It must be used with --setup and reject misuse clearly. It should exit 0 when the file is written and 2, with the reason on standard error, when it isn't.

The command-line parser builds a tn6820fp_options with an action of Run, Help, Version or Refuse, plus a start choice, a setup path and an optional call log. It checks a --setup file early by reading it, so a bad file is refused before any window exists. tn6820fp_run then switches on the action. Every path other than the printing ones ends in the GUI. The panel is gaining an "Export C Program..." button that writes the page's settings through tn6820fp_cProgram. Nothing yet reaches that generator without a window and a file dialog, and that gap is what I'm closing.

I'll add a file-valued option, export-c, to the same option list. It joins the loop that refuses an option given more than once. When it is set without --setup, I refuse with "--export-c goes with --setup." It only makes sense with a setup, and failing loudly beats silently opening the panel. When it is valid, the action becomes a new Export value and the path is kept in a new exportPath field, declared in the options header. I place the check after the setup parsing so the setup has already been validated by then. The call-log handling comes later and still applies, so an export can still log calls if the generator makes any.

In tn6820fp_run the Export case returns from a local exportProgram helper before the Run path. That means no window and no bench questions. The helper reads the setup again with tn6820fp_readSetupFile, using the same limits the parser used (initial 10.0, range -10.0 to 10.0). It builds the plan with tn6820fp_planOf and picks the target. The default is "VXI0::8::INSTR" with FC 2, matching the demo default in the panel's programText. That is replaced by the descriptor and FC number when the start choice is Open, meaning --resource and --fc were given. The version string comes from card.softwareVersion(), the same as the GUI uses, so both outputs carry the same header.

I could reuse the app's programText, but that needs a constructed window and a chosen card, which is exactly what this path avoids. Calling the generator directly keeps the two outputs from drifting, because both go through tn6820fp_cProgram. Writing goes through QSaveFile, as the panel's export does, so a failed write leaves no half file behind. I check open, a write of the full length, and commit. If any of them fail, or the re-read somehow reports an error, I print "tn6820fp: the program was not written." followed by either the read error or the file name with errorString, and return 2. Otherwise I return 0. This needs the QFileInfo, QSaveFile and cprogram header includes.

One edge case: the setup was already checked in the parser, so a read error here would mean the file changed in between. Reporting it is still right. I also can't write the file during parsing, because the version string comes from the card object constructed in run. The --demo flag plays no part in the target choice; only Open changes it.

Tests should pin down five things. A good setup with --export-c exits 0 and makes no window. No startup question gets asked, so the answer tracker must show nothing answered. The written file starts with the program banner and contains the requested frequency, 50 Hz for the test setup. --export-c without --setup is refused with the exact message. Giving --export-c twice falls under the existing "given more than once" refusal.